The three accessible text queries on the plain-text view (text at, before and after an offset) each repeat the same dispatch: lines as the widget lays them out, every other unit by the text's own boundaries. The copies should become one, so a fix in one query reaches all three and they cannot drift apart.

Today textAtOffset, textBeforeOffset and textAfterOffset each fetch the plain text, resolve the offset, and pick the finder. For LineBoundary they pass LineBounds(), the lines as the widget wraps them. For every other unit they pass the boundary type. They then hand the result to AnswerTextItem. Only the finder's name changes between the three, and the continuation lines are already misaligned, which shows how these copies wear. I will write one private helper that takes two function pointers: a finder by unit type and a finder by line bounds. Both return TextItem, so the header has to include Verify/TextBoundaries.h. Each query then passes the same overloaded name twice, and the pointer types pick the overload.

A template or a lambda would also work. Plain function-pointer aliases keep the declaration in the header readable, and they match the free functions exactly.

Behaviour should not change. A test should check, for all three queries, that LineBoundary follows the wrapped lines, that other units such as word still follow the text, and that start and end offsets match what came out before.